The `mode` field of a test definition is written as bare 0/1 literals in several places: the table row default, the test form's state, its option buttons and enable logic, and the settings column that maps it to the result file's mode. The meaning lives only in comments, and the values can drift apart. I want one shared, named set of EmcMode values that the table layer and the UI can both use.

At present the named EmcMode values sit in a header next to the pass and truth-value constants. The `test` table header cannot easily use them from there, so `TestRow::mode` defaults to a bare 0 with a comment explaining "0 sweep and step, 1 stepped". The form does the same thing: it defaults `EmcMode = 0`, indexes `omode[0]` and `omode[1]`, and tests `EmcMode != 1` and `EmcMode == 0`. The settings column builds the result-file Mode as `EmcMode == 1 ? 1 : 2`. I'll move the EmcMode constants into core/records/test_definition.h, next to TestDefinition, since they describe its field. Then both the table row and the form can include that header and name the values instead of repeating the literals.

The numeric values must stay as they are, because existing rows store 0 and 1. The file that loses the constants probably has other users, and those still need a check that they now pick up the core header. The settings mapping also needs its own Meas mode names for the result-file values. A test should pin the default row mode to sweep-and-step, and it should check that a stepped test still produces the stepped result-file mode.